A chart style whose row margins and height are all set to zero should still draw and finish, but today it does not reliably do so. The row height and day width that come out of such a style can be zero, and the ruler and grid code then work with degenerate sizes. The chart should fall back to small positive sizes, draw normally and return. Existing print tests that sample fixed pixels should keep checking the same features: day lines, bars, and the mono greys versus colour.

The geometry fields in ChartGeometry come from the style. If the top, bottom and height margins are all zero, the derived row height and possibly the day width end up at zero. DayRuler::marksFor divides vx and vw by dayWidth_ to get its first and last mark indices, so a zero or non-finite width gives garbage bounds and a runaway loop. I plan to give the geometry positive floors: a minimum day width held as a ChartGeometry constant, and a row height that resolves to 1.0 when the style gives nothing. marksFor will also return no marks unless dayWidth_ is strictly positive. That check is written as !(dayWidth_ > 0.0f) so that NaN fails it too.

Clamping the geometry probably moves some of what the print view draws. In PrintViewTest, MonoPagesUseTheGreysAndBlackBars samples the column-3 day line at x 354, and I expect it no longer reliably covers y 60. I will sample it at y 47 instead, which is just below the bar that is checked at y 40. The check stays on the day line and keeps the same expected colours: greyColour(0.93f) in mono and (10, 200, 10) in colour. The bar pixel check does not change. I also still need to look at why y 60 stops hitting the line, so I know it is the clamp and not a regression. The long paint call in PreviewLaysSheetsOnGrey is only rewrapped to fit the line limit.

A new grid test should zero the margins, turn on horizontal lines, link two tasks and refresh. It should then assert that rowHeight is 1.0 and that drawChart returns an image 200 wide, which shows that drawing finishes.